Several lines in the refimport run test go well past the project's column limit. The worst are the long string constants for the expected heading, the BibTeX source and the expected row, and a few one-line loops, assertions and table entries. Running the formatter over the file therefore rewrites it, and unrelated edits pick up noise. I want this test file, and the other test sources like it, to be exactly what the formatter produces, so a format check comes back clean. No test's meaning or expected bytes may change.

Right now the test defines kHeading, kBib and kRow as string literals that each fill one long line. Several statements are also written on a single line: the loops that swap the accented letters for "〓", the nested vector initializer of sources in KeepsEveryCharacterInUtf8, the final EXPECT_EQ on the UTF-8 row, and the "no/such/folder.csv" entry in the failure cases table. All of them are over the limit, which is probably 100 columns, given how the wrapped lines settle. Nothing about behaviour is wrong. The file just is not in the form the formatter gives, so every formatting pass churns it.

The fix I want is exactly what the formatter produces and nothing else. Long literals get split into adjacent string literals, which the compiler joins into the same bytes. kHeading breaks after "訳書年," and kBib breaks between "year = " and "2001}\n". kRow moves onto its own line after the "=". Unbraced for bodies drop to the next line. The vector initializer opens on one line with its elements indented below. The failure case entry puts each of its three members on its own line. I considered the alternatives the code hints at: raising the column limit, fencing these blocks with format-off markers, or leaving the tests out of the check. All three leave the tests as a standing exception, and the rest of the project's tests are getting the same treatment anyway.

The risk lies in the string splits. Adjacent-literal concatenation keeps the value identical only if no escape sequence or multibyte UTF-8 character is cut in half. The kHeading break falls right after an ASCII comma. The kBib break falls at a space before the digits, well clear of the escaped quotes and the `\\'` sequences. So the bytes the tests compare against stay the same. I also want to check that the one-statement for loops keep a single statement as their body once the body moves down a line. Without braces, a stray second line would silently fall outside the loop. The replace call is the only statement in each body, so that holds.

The other test sources need the same pass so the whole tree agrees. In the refmill run test, the style file literal and the case-table entries split one member per line, and long EXPECT_EQ calls wrap. In the form test, the multi-statement lambdas in the focus-step table get a body per line, and the chained `<<` rows of QTest::newRow split. The TempFolder::File one-liner spreads its braced body over three lines. The Japanese sort-order case table wraps as well. In each of these files the edit is whitespace and literal splitting only.

One place needs extra care: the form test's settings literal gets split mid-path, between "/" and "new.csv". That is still plain concatenation of ASCII, so the compared QString does not change, but it reads oddly. I leave it as the formatter emits it rather than hand-tuning, because hand-tuning would just get reverted by the next run.

No new test is needed. The existing suites are the check. WritesShiftJisAndCountsWhatItCannotHold, KeepsEveryCharacterInUtf8, ALargeSourceGivesTheTableOnePassGives and FailuresGiveTheirCodeAndLeaveTheDestination must pass unchanged, since that proves the rejoined constants are byte-identical. Beyond that, the formatter should report no differences on these files afterwards.